The 32-bit BMP encoder is slow on large images. It builds the pixel data one byte at a time, with four appends per pixel and a per-pixel split into channels. Bar images copied to the clipboard as bitmaps can be large, so this cost adds up. I want the same output, byte for byte, produced faster.

Today EncodeBmp32 writes the headers and then walks the rows bottom-up. For each pixel it reads a QRgb from the scan line and pushes blue, green, red and a zero byte onto the string. A 32-bit QImage pixel in memory on a little-endian machine is already blue, green, red, alpha. So each row is exactly the BMP row except for the fourth byte. Rather than reserving capacity and keeping the push_back loop, I can resize the string once to the header size plus the pixel bytes. Then I memcpy each scan line into place and zero every fourth byte. This relies on two things I need to confirm. The first is that `image` is a 32-bit format by this point; the old reinterpret_cast to QRgb already assumed that. The second is that `kHeaders` and `pixelBytes` match what the header writes say. A static_assert on Q_BYTE_ORDER makes the endianness assumption fail at compile time rather than silently swap channels on a big-endian build.

Edge cases are zero width or height, where the loops do nothing. Another is scan-line padding, which does not matter because I copy only 4 × width bytes per row. A test should check several things. The encoded output should equal the per-pixel result for an image with varied colours and non-opaque alpha. The fourth byte should be zero everywhere and rows should come out bottom-up. The total size should match the header. The clipboard round trip through xclip should still decode the bitmap.